The header that declares the driver inputs, the level-matching and power-result structs, and the DistributePower and FormatPowerResult functions does not match the project's formatting style. Trailing comments do not line up within their groups. Parameter lists wrap at arbitrary points instead of filling each line up to the column limit. The same drift shows up in the implementation, the tests and the evaluation formatter. The result is noisy diffs whenever someone runs the formatter. The header should be brought into line with the formatter's output, with no change to behaviour, declarations or comment wording.

The header declares DriverInputs, LevelMatch, PowerResult and PowerTexts, two overloads of DistributePower, and FormatPowerResult. Each is laid out by hand. In DriverInputs, the trailing comments on ampPower and the impedance line sit at a different column from the comment on the sensitivity line. In LevelMatch, the uB/iB comment is out of line with the rsM/rpM one, and the clearMidEq comment plus its continuation line sit one column further right than the formatter puts them. PowerResult's first three members have their comments short of the column that wRsM and lB already use. PowerTexts' comments sit one column too far right.

The DistributePower declarations break after the second parameter. The formatter would pack `const Crossover& xo` onto the first line, since it fits, and then continue bin-packing. So the cause is simply that the file does not match what the formatter produces. Every time someone does run it, these lines churn.

I could fix this by adjusting alignment by hand. It is more reliable to apply the project's formatter configuration and accept its output exactly, so the next run is a no-op. That means aligning consecutive trailing comments to the widest line in each block. It also means filling each parameter line as far as the limit allows, which in the longer overload puts `BandArray& filterGain` next to linkwitzDb and moves `int32_t& nearestBandIndex` to its own line. I keep the parameter names in the header as they are, including filterGain. The implementation calls that parameter gain, but renaming either side is a separate concern, not formatting.

The same pass has to cover the other files that drift. The DistributePower definitions should wrap the same way as their declarations, and the AllFinite call in the range check needs rewrapping. In the tests, the Calculate helper signature needs fixing, the one-line Row structs should be expanded onto several lines, and long table entries and lambdas need wrapping. In the evaluation formatter, the includes should be sorted with cstdio in order, the single-line if/else chain in StepUtf8 should be split, and the string concatenations should be rewrapped. None of this alters tokens beyond whitespace and line breaks, so the compiled result should be identical.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, since their content is only reflowed: the TwoWay rows, the Stops table with its expected CalcStop values, and the random-input check. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. That pins down the layout so it does not drift again.